When someone edits (F4) or deletes (Del) a cash document in the documents list, and another workstation is holding that row, nothing should change. The user should also be told why, with the standard message "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !". The delete confirmation must not be asked, and the document has to stay undeleted. This matches how held registers and register entries are now refused elsewhere.

In cash::Dokumenty, F4 and Del act on the KASA_OBR row under the cursor. When another holder has that row locked, the refusal should produce the lock message and leave the row alone. It probably fails silently now, or the delete path goes on to ask "Czy usuna`c` dokument ?" before finding out it cannot lock. I want the lock attempt to come first, with the message shown when it fails. Only after a successful lock should the edit form open or the delete confirmation be asked. That is the same order the other lists are getting, so the lock check needs a look in both the edit and the delete branches.

The test grants JAN rights 0411 and 0412 and holds the year's first row with a semaphore Holder. It feeds F4, a key, Del, a key, Esc, which is one key per message and no other prompt. It must check four things: the message appears, the delete question never does, no keys are left over, and the row at feb_ is still not deleted.